The program loads Japanese translations for Qt, but anything that follows the default locale still uses the desktop's language. On a non-Japanese desktop this includes file-type descriptions in file dialogs and number and date formats. The whole interface should be Japanese whatever the system language is.

Right now InstallJapaneseTranslations looks up Qt's translations folder through QLibraryInfo::path and installs a QTranslator for "qtbase_ja" and "qt_ja". That translates Qt's own strings, but it leaves QLocale's default alone, so it still comes from the system. Anything that reads the default locale, rather than the translators, comes out in the desktop's language. This covers the file-type descriptions in the file dialogs, which probably come through the locale or the MIME database, and Qt's number and date forms. The result is a mixed interface. Setting QLocale::setDefault to Japanese/Japan at the start of the function fixes this in one place, before any widgets are built. I prefer that over passing locales to each widget or dialog, which would be easy to miss in some spots.

I'm adding the QLocale include. One edge case: other code that formats numbers or dates through the default locale will now use Japanese conventions. I still need to check whether any of it, for example file parsing or writing, depends on the C or system locale. A test should assert that QLocale().language() is Japanese after the call, even when the system locale is something else.